Several write paths each define their own small scope guard for the table semaphores. Each one takes the semaphore names and gives them back when the write ends. The copies drift apart in naming and behaviour. One shared guard should replace them, so every write releases its semaphores the same way on every exit.

In this file a local struct Trava holds a QStringList of names and a flag `tomada`. Its toma() sets the flag from TravaTabelas, and its destructor calls DestravaTabelas only when the flag is set. gravaPorChave builds one with the single name `trava` and refuses the file if toma() fails. Other modules keep near-identical copies: a Trava with a single QString and no toma(), a Travas, and a TravaModelo that locks in its constructor. I'm adding one class, TravasTabelas, next to TravaTabelas and DestravaTabelas. It has toma(), tomadas(), solta() and a mutable nomes(), since the plan code appends names before locking, and it cannot be copied so a lock is never released twice.

Here the swap is mechanical: the local struct goes away and gravaPorChave constructs the shared type from the same list. The other modules move over too. IncluiRegistro needs care, because an empty nomeTrava has to give an empty list and must skip locking, as it does now. A test should check that a refused lock leaves nothing to release. It should also check that an exception after toma() still unlocks.